MIDI keying today only reports whether the key is down. With paddle adapters (dit and dah on separate notes) or a pedal used as a straight key, a keyer exercise cannot tell which paddle is pressed, or whether a straight key is held alongside them. MIDI inputs should report dit, dah and straight-key state the way the serial input does, combined across every input, so paddles work over MIDI.

Right now each Input keeps one held flag, and MidiKeyInput keeps one inputsHolding_ count. Take stores the bool that tracker.Handle returns and adjusts the count when it flips. Close releases the input's hold when a device goes away. That only ever answers "is the key down". The tracker can already produce a full KeyReading, but Take throws everything away except the key bit. I'll give each Input one held atomic per field of the reading: key, dit, dah and straightOnly. Each field also gets its own holding count. A role enum keeps the array indices in the same order as KeyReading. Take asks the tracker for its Reading and moves each count only when that field changes. Close releases every field the input held, so an unplugged adapter lets go of its paddles too.

The fields are counted separately. So Read may see one message's change in one field a tick before the same message's change in another. I'll note that in the header rather than add locking, because the timer thread should only do relaxed loads. IsDown becomes the key-field count. A test should play paddles on one input and a pedal on another. It should check that the fields combine across inputs, and that unplugging drops only that input's fields.